When the last job ends while the callback is still busy being told about the job before it, `LayoutThreads::run` returns without ever telling the caller about that last job. Callers that count or report finished jobs through the callback therefore miss the final one, depending on timing. Every job that ends should be told, unless the callback has asked to stop.

In `run`, the loop keeps going while `endedJobs_ < next_`, or while not stopped and `next_ < jobs_`. Each pass waits a tick, reads `endedJobs_`, unlocks, and tells the callback about each job ended since the last pass. The flaw is in the timing. Suppose the last job ends while the lock is released for telling an earlier one. When the loop condition is checked again, every job has begun (`next_ == jobs_`) and every job begun has ended (`endedJobs_ == next_`), so the loop exits. `told` is still behind `endedJobs_`, and the last job is never told.

I'll extend the condition so that, while `going`, the loop also keeps running as long as `told < endedJobs_`. A stop still only waits for jobs already begun. I also don't want a needless tick of delay before telling work that is already pending, so the wait happens only when stopped or when nothing is left to tell. Checking `told` once more after the loop would also work, but it would repeat the telling logic and ignore `going`.

The test should force this interleaving deterministically. Use two threads and two jobs. Job 0 ends at once. The callback for count 1 signals and then blocks until job 1 has ended. The test expects `run` to finish and the last value told to be 2. Waits are bounded so that a bug fails the test instead of hanging it.